The binary reader has two near-identical copies of its per-record loop: one for files read without normals and one for files read with them. Each copy decodes the coordinates, skips points without coordinates and emits the rest, so any fix to one has to be copied by hand into the other. The compressed reader also sets up its normal columns in a separate block away from the coordinate columns. I want one shared description of the record decoding, with no extra per-point work when normals are not read, and identical output. The file also includes a header it no longer uses, which should go.

Today `read_binary` builds three coordinate offsets. If `reads_normals` is false, it calls `read_fixed_records` with a lambda that decodes x, y, z little-endian and either emits the point or counts it in `facts.skipped_points`. Otherwise it builds three normal offsets, calls `out.reserve_normals` with `in.records_that_fit(...)`, and runs a second lambda. That lambda repeats the same coordinate decoding and skip logic, then does `emit(...) && out.add_normal(...)`. Only the tail differs, yet the whole loop is written twice. The cause is that the normal/no-normal choice sits above the loop, and there is no way to share the body without putting a branch inside it.

I could put a plain runtime `if (normals)` inside one lambda. That removes the duplication, but it puts a test on every record in the common case without normals. The reason for two copies was probably to keep that loop lean, and I don't want to lose that. So I'll make the body a function template on a `bool` for normals. The normal offsets and the `reserve_normals` call are guarded by the parameter, and the `add_normal` tail sits under `if constexpr`. The no-normal instantiation then has nothing for normals in its loop. `read_binary` becomes a single dispatch on `reads_normals(layout, out)`.

The behaviour has to stay exact. A skipped point still gets no normal and still increments `skipped_points`. If `emit` fails, the lambda returns false before any normal is added, just as the old `&&` short-circuited. `reserve_normals` still runs before `read_fixed_records` and still returns `Failure::out_of_memory` on failure. Without normals, `normal_offset` stays zeroed and is never read. I also need to make sure `layout.normal[a].field` is read only in the with-normals instantiation, because its value may not mean anything when the file has no normals.

In `read_compressed`, the coordinate columns use an `axis[3]` array of field pointers, and the normal columns are filled in a later block after `out.reserve`. I'll fill both sets of columns in one loop. `normals` is computed first, and each normal column and step is set to zero unless normals are read. That loop looks up `layout.fields[layout.normal[a].field]` unconditionally. This relies on the normal field index being a valid index (probably 0) when there are no normals, so I'll note that in a comment and check it against where `Layout` is filled. The lookup only forms a reference and its values are discarded, but an out-of-range index would still be a problem. After the loop, `reserve` runs first, then `reserve_normals` when normals are read, the same order as before. The per-point loop over `complete` stays as it is.

The removed include, `input/text_tokens.h`, should not be used anywhere else in this file. I'll confirm that by building. The text reader probably has its own path for tokens. No callers change, since `read_binary` keeps its signature.

Tests should run the same binary file through the reader with normals requested and not requested, and compare point counts and coordinates. They should also cover a file that lacks normal fields but whose caller asks for normals, and a record with non-finite coordinates, which must be skipped with no normal stored so that points and normals stay aligned. A compressed file with and without normals should give the same points as its uncompressed twin. A truncated compressed block should still yield only the `complete` points.